The render namespace's free functions start with a capital letter: FrameSheetSize, FramePages, PageForWindow, WritePdf, RenderModelSpace, Paint, FitWindow and others. The rest of the codebase uses lowerCamelCase for functions, such as cad::foldName, db.forEachEntity and win::writeFileAtomically. The render API should follow that same convention so callers don't have to remember which namespace uses which style. No behaviour should change.

This file defines three public render functions: FrameSheetSize parses a frame block's name into sheet dimensions, FramePages walks model space building a page per frame reference, and PageForWindow fits an arbitrary window onto a sheet. All three are PascalCase. Every call they make into other namespaces, like cad::foldName, cad::objectCast, modelSpaceId and rotationDegrees, is lowerCamelCase. That mismatch is the whole problem. The fix is a pure rename to frameSheetSize, framePages and pageForWindow. The internal call from framePages to frameSheetSize gets renamed too. Bodies, the kMarginMm margin and the sheet logic stay exactly as they are.

I'm renaming rather than adding lowerCamel aliases. Aliases would leave two spellings in the API, which defeats the point. The rename has to land across the whole render namespace in one go: the header declarations, writePdf, renderModelSpace, renderEntity, resolveTextCodes and the helper appendUtf8, the Qt painter's paint, fitWindow and labelFont, plus every caller. That includes the PDF export command and the command-line render path. Test names can keep describing behaviour, but the test bodies must call the new names. There is nothing new to pin down. The existing sheet-size, page-for-window and PDF tests should pass unchanged apart from the identifiers, which confirms the rename is purely mechanical.